Downloading large response bodies, such as subscriptions that can run to megabytes, costs more copying and memory churn than it needs to. The body should be collected into one buffer with little repeated reallocation or per-piece copying, while size limits and stall handling behave as they do now.

Today, each time data arrives, takeBody appends reply->readAll() to response.body. That builds a temporary QByteArray for every piece and then copies it into a body that grows a bit at a time, so a megabyte-sized subscription gets reallocated and copied many times. The header handler already works out whether the length is known and what the declared size is, and it rejects bodies that are too large before arming the inactivity timer. So that is the place to reserve the full declared size once. I only reserve when the length is known, declared is above zero and the body is still empty, so a size that is unknown or zero reserves nothing.

In takeBody I read bytesAvailable() straight into the tail of the body. I resize the body first, then call reply->read, then trim it to the count actually read. I clamp that count at zero with std::max, which needs the algorithm include, so a read that returns -1 leaves the body at its old size and not shorter. The too-large check and the phase restart stay where they are. A test should show that a body with a declared length, and one without, both arrive byte for byte the same. It should also show that oversized bodies still fail.